The main window's toolbar has no way to see or reach the child windows already open in the work area. We want an "open windows" button at the far end of the toolbar that reveals a strip of window thumbnails. It needs its own icon in the house style. It also needs a grey look that stays grey under the pointer, so a button that cannot act now does not light up.

The icon file draws every picture with QPainter. IconeBotao looks up a drawing in a static array indexed by TBotaoPrincipal, which today has only Login, Contato and Sair. The header says toolbar icons are grey at rest, in colour in QIcon's Active mode, and faded when disabled. So a new Janelas enum value needs a matching drawing at the same array position, or the index runs past the end. I'm drawing janelas as three offset rounded windows, each with a solid blue title bar, in the same 1.4-pen style the other drawings use.

The main window wants this button to look inert until it may act, and it only acts while lit. For that I need a variant whose Active pixmap is the resting grey one. Rather than add a second painting path, IconeApagado builds a new QIcon from IconeBotao. For sizes 32 and 64 it takes the Normal pixmap for both Normal and Active, and keeps the Disabled pixmap as is. The 64 size probably covers high-DPI screens.

The caller in the main window must use IconeApagado for the button and may swap icons later. The enum order must stay in step with the array. A test should check two things: IconeBotao(Janelas) is not null, and IconeApagado gives the same Normal and Active image at 32 px.